Device discovery still tags each entry with a bare integer constant to say whether it is a serial port or a transfer tool. The rest of the device-link work is moving to a typed target kind, where a transfer plan records which kind of target it was built for. Discovery should produce entries carrying that typed kind, so entries and plans agree and a wrong value cannot pass unnoticed.

Right now `appendEntry` takes an `int kind`. `appendPorts` passes `ZundleCardSerialData::kKindSerialPort`, and `findTransferTools` passes `ZundleCardSerialData::kKindTool`. Elsewhere the entry's `kind` is becoming a `TargetKind`. The manager's `chosenKind()` returns it, and `startTransfer` asserts that `plan.target` equals it, so discovery has to hand out the same type. The smallest fix is to change the parameter to `TargetKind` and pass `TargetKind::SerialPort` and `TargetKind::Tool`. I could keep the int and cast at the store, but that keeps the untyped path the refactor is trying to close. The rest of `appendEntry` is unchanged, including the worker-thread rule that the list holds the only reference. So is the port filtering on `builtIn` and empty names or descriptions.

The discovery test should pin down that a tool entry compares equal to `TargetKind::Tool` and a plug-in port to `TargetKind::SerialPort`. It should also keep the check that the reference count is 1. The test helpers and the benchmark switch to the same enum. Any other code that still uses the old constants probably needs a look.